The "Matériaux" window writes every figure with a decimal point, in the form's boxes, in the table and in the fault messages. A French user expects "16,2" and not "16.2". Typing already accepts either separator, so only the display is inconsistent. The table headings show bare names such as "Lambda" with no unit, while the form's captions do show units.

The window should show every number with the locale's separator and give each figure heading its unit. It should also ask before a save overwrites or covers another row, and before a deletion. If the user file cannot be written, the window should say so clearly. After a save or a deletion, the selection should stay on the row the user was working on.

Today `FigureText` returns `format::FormatShortest(value)` as it is, so the figures always carry a point. `EntriesOf` and `CatalogueLines` both go through it, so the form and the table inherit the point. `ReadMaterialEntries` already reads either separator, so a round trip works, but the display ignores the user's locale. `CatalogueHeaders` pushes `figure.Name` even though `FigureCaption` exists and already gives "Lambda (W/(m·K))", or the bare name for a figure without a unit.

I want the session layer to stay free of Qt, so I pass the separator in as a plain `char`. The window resolves its locale once and hands the character down; the UI code stores it in `separator_` for this. Doing the swap in the UI instead would miss the fault texts, which are built in the session layer. So `FigureText`, `EntriesOf`, `ReadMaterialEntries` and `CatalogueLines` all take the separator. `ReadMaterialEntries` forwards it to `FindMaterialFaults`, whose signature still has to change to match.

In `FigureText` I replace every '.' with the separator after formatting. The shortest form has at most one point, and exponent forms like "1.93e+11" become "1,93e+11" with the exponent untouched. Non-finite values still give an empty string, which keeps new rows blank. Because reading accepts both separators, whatever the form shows reads back to the same row with either character. The headings simply switch to `FigureCaption`, so figures without a unit, such as Poisson, keep their bare name.

The dialogs need wording and decisions I would rather test in the session layer than in widgets. A small helper finds a row by name, ignoring letter case through `FoldName`, and returns the catalogue size when nothing matches. `ReplaceQuestion` is empty when no row has that name, or when the name folds to the same key as the row being edited. Otherwise it asks one of two things. If the clash is with a user row, it asks whether to replace that row. If it is a shipped row, it warns that the user's row will override it in later calculations. `DeleteQuestion` states that a deletion cannot be undone. `NotWritten` builds a message from a heading and the file path, lists the likely causes, and says the file is unchanged.

For keeping the selection, `SaveChanges` records each rename as a before/after pair. The first pair is from the edited row to the new name, when something is being replaced. A second pair is added when another row already holds the new name and it is not the row being replaced, so that a case-only rename is not counted twice. `FollowedPick` moves the current pick through those pairs. A pair with an empty `After` means a deletion: the pick stays only if a shipped row of that name still exists underneath, otherwise it clears. An empty pick is left alone.

The tests should round-trip a steel row with both ',' and '.'. They should check that Lambda shows as "16,2" or "16.2" and Young as "1,93e+11" or "1.93e+11". A Poisson fault should be written with a comma, "Poisson vaut 1,2". The headings should read "Lambda (W/(m·K))" while Poisson stays bare. The questions deserve tests for a same-name edit, a case-only rename, and a clash with each kind of row. `FollowedPick` needs a test for deleting a user row that covers a shipped one.